Two statements in the lapis/lapisian combination window source go past the project's line-length limit: the `CreateFrame` call in `Init` and the catalysts condition in `SlotsChanged`. The formatter flags them, and they read badly. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the rest of the newly added combination code.

Right now `CRapisNRapisianMix::Init` picks the frame image, title id and the `kCombinationSlots` count all in one long `CreateFrame` call. `SlotsChanged` computes the `catalysts` flag in a single line: it is true if `requiredCatalysts` is zero, or if the catalyst slot is filled and its count is at least `requiredCatalysts`. Both lines are too long for the formatter's column limit. This is purely a layout issue. The logic is fine.

The fix is to break each line where the formatter would. `kCombinationSlots` moves onto a continuation line. The `catalysts` initializer moves below the `=`. I am keeping the expressions exactly as they are, with the same conditional picks and the same `>=` comparison, so nothing behaves differently. The sibling files, such as `CRuneMix::CheckSlot`, `TouchedByMove` and the combination test tables, already have the same reformat. No new test is needed. The existing combination tests should still pass unchanged, which shows the edit is formatting only.